When a server floods us with errors that differ slightly each time, the error log fills up and the entries that matter get pushed out. Two cases cause this: alternating message kinds, or a byte count that changes on every entry. Today only identical consecutive repeats are collapsed, so such a flood fills the file. Rotation then pushes out the first entries, which are the ones that explain what went wrong. Each source should be limited to a short burst, and what was left out should be counted. Other sources must still be written at once. Rotation must keep the earliest entries as well as the newest.

Right now the log only folds a repeat of the exact same entry into a later "the entry above repeated N times" line. A source that changes its text on every call is written in full each time. The new test uses alternating "sign kind 3"/"sign kind 7" messages with an incrementing byte count to get that. Rotation is simple: when the current file passes the size limit, it becomes the one older file and a new current file starts. The old rotation test relied on that. It expected the two files together to be an unbroken tail of everything written, with the current file starting at a plain entry. Under a flood, that behaviour keeps only the most recent noise and throws away the start of the run.

I want a limit for each source, where a source is the module and procedure pair. Each source gets an initial burst of entries that are written at once. After that its entries are only counted, and the allowance refills at one entry per second. The count is written as its own entry from the same source, "N more entries from this source left out in the last T s". It goes just before the next entry the source is allowed to write, or at a flush. At most one count is written per second. I prefer this to widening the identical-repeat check, because the flood entries are never identical: any text-similarity rule would be fragile. A global rate limit would be wrong too, because an unrelated source such as Form1 must not be silenced by WhiteBoard's flood.

Rotation changes as well. The older file keeps the first entries whole and is not overwritten again. The current file restarts with an entry from module ErrorLog, procedure Rotate, saying what was dropped in between, and then carries the newest entries. No second older file is ever made. The rotation test now gives each entry its own procedure name, so the rate limit does not hold any of them back. It checks that the older file is a prefix of everything written and is full to within one entry. It also checks that the current file opens with the Rotate note and ends with an exact tail of what was written.

Concurrency matters. The flood comes from two threads, so the per-source counters and the file write must be serialised together. The burst must come out as exactly that many complete entries, with none torn. The test pins this by counting both the header prefix and the "Line: 42" trailer and expecting each to equal the burst. It also bounds the total size to a few entries above the burst. That proves the count entries themselves do not pile up during the flood.

The timing edge cases need care. After sleeping a little over a second, the first new write should see one refilled slot. It should put the pending count first: twice the per-thread total minus the burst, over the last 2 s. Probably that span is measured from when leaving out began, rounded up, but I still need to settle the rounding so the test is stable. The second write in the same second has no allowance left, so it must be counted rather than written. FlushErrorLog then has to emit "1 more entries … in the last 1 s", so flushing must also drain pending per-source counts, not just the identical-repeat count.

Elsewhere, the message-box prompter is moving to one box per kind, and its repeat count goes through this log. The voice relays also report refused datagrams. Both are probably sources that flood, and they rely on the log staying bounded. I should check that their module and procedure names are stable, so the per-source key really groups their repeats.